The game's keys can now be moved in the settings file, but the scrolling help line in the menu still says "[Left/Right]", "[Up]", "[Down]", "[R]" and "[Q]" whatever the player has chosen. Anyone who has rebound a key is shown instructions that no longer work. The help line should name the keys actually in force for steering, pause, continue, restart and quit. It should still read as before: each key name in brackets, then its description, with nothing overlapping. With the default keys it should come out exactly as it does today.

Today the help line is built once into two function-local statics. HelpColumns places the title at column 0, "During game:" at 40, and each description at a hand-picked column: ": ball •" at 66, ": pause •" at 79, and so on up to ": quit game" at 132. KeyColumns puts the bracketed key names at 54, 75, 89, 108 and 129, so that each name ends exactly where its description's colon begins. The two rows are drawn over each other in different colours. Because both the names and the columns are hard-coded, a rebound key can never show, and any name of a different length would break the layout.

The columns are not arbitrary, though. They follow from one rule. The first key starts two columns after "During game:". Each description follows its key name at once, and one space separates a description from the next key. 40 + 12 + 2 gives 54, then 54 + 12 gives 66, 66 + 8 + 1 gives 75, and so on, up to 132 + 11 = 143. So I compute the columns instead of listing them. I walk the entries, which pair a bracketed key name built from KeyName(keys[c]) with its description. Each entry adds a piece to the key row and one to the help row while a running column advances. With the default GameKeys this reproduces every present column. The help text stays 143 characters and the key text 132.

Columns currently takes an initializer_list. That cannot be filled in a loop, so it takes a vector of pieces instead. The key pieces are string views into the entries array's strings, and that array lives until both rows have been built, so the views stay valid. Columns resizes the line up to each column. It would truncate if a column went backwards, but the running column only grows. Lengths are counted on the UTF-32 strings, so the "•" and each non-ASCII character of a key name count as one column each. That matches the width check that relies on columns.

HelpText and KeyText can no longer be statics, because the keys may differ between players. They take a GameKeys and return strings. MenuFrame passes g.keys and keeps the help string in a local, so its measured width and the drawn text are the same string. Building the rows per frame costs a little string work, which is fine for a menu. Longer key names simply make the line wider. Since helpWidth is measured every frame from the same font, the scroll wrap still meets the text. TitlePart covers only the first 40 columns, which never depend on keys, so it can build from default keys.

Alongside this, InputFromKeys reads through the bindings in GameKeys instead of fixed Key values, and --help names the chosen keys. Both need to agree with what the menu shows.

The test should loop over the default keys and a moved set, for example A, D, PageUp, Space, 5 and Backspace. With the defaults it should pin the exact sizes, the ": quit game" tail, and "[Left/Right]" at 54. For the moved set it should overlay the key row on the help row and find "[A/D]:", "[PageUp]:" and the others, so each key name stands right before its colon. For both sets it should check that no character falls on another, that the title padding and the 54 blank leading columns hold, and that there are still four bullets.